In the land search, finding owners by part of their identity or house number is slow on PostgreSQL on a large register. A single keystroke from the clerk can take about half a second. The search should answer as fast on PostgreSQL as it does on SQLite. It should still return each matching owner with their first land, and owners who have no land should still not appear.

The owner query joins landowner to land. It keeps a land as the owner's first when l.srno equals a correlated MIN(f.srno) over land f for the same owner. That owner is matched by casting o.srno to VARCHAR(20). PostgreSQL evaluates this as a SubPlan for every joined land, so every keystroke repeats one lookup per land. I plan to say it differently: a land is the first when no land of the same owner has a lower srno. I write that as a NOT EXISTS comparing f.labn_owner_srno to l.labn_owner_srno. That drops the cast and lets both engines use the index on the owner reference. PostgreSQL can then plan it as a single anti-join. The result should be the same, assuming srno is unique per land. An owner with no land still has no line, because the inner join is unchanged.

The plan test's expected query text for the owner search has to be updated to match. That test should also fail on PostgreSQL if the plan for any "land search: owners" row contains a SubPlan. It should also keep checking that no sort is used in place of reading in index order. To re-time only this search, a bench option that runs selected parts, such as "search", would help.